When a disc's data file holds a program longer than the editor's list, only the first 100 entries are shown. If the user then deletes entries in the program editor and saves, the leftover entries beyond the list come back as the program after a reload. An emptied and saved program should stay empty in the file and in the editor.

In TWords::saveInto, the Program value is built from the entries in ProgramList. Then programTail, the entries that did not fit in the slots when the file was read, is appended whenever it is not empty. That is correct when the list is full, because the tail really continues it. When the editor has deleted entries, the tail gets glued onto a shorter program. On reload those extra entries show up as ordinary program entries, and an emptied program becomes the old tail. The fix is to append the tail only when count equals kProgramSlots. Because the list is then non-empty, the separator is always a comma, so the old empty-program check goes away. I prefer this to clearing programTail when entries are deleted: keeping the rule at save time means every editing path is covered, not just the delete buttons.

The test registers a hand-made file with 102 entries and checks that the list shows 100 plus the extra blank row. It then deletes everything, saves and reloads, and expects a single blank row. Finally it checks that the file contains "Program=\r\n" with nothing left over.